Today the mouse session decides which DPI stage set belongs to the attached mouse through a fixed per-sensor-id lookup, not from the device catalogue the context already holds. Sensor knowledge should come from the configured device models, so the session picks the right stage set for every mouse the catalogue describes.

At the moment MouseSession::open calls profile::stage_set_for_sensor(core_.sensor_id()) and loads the DPI stages for that set when it is non-negative. That lookup is a fixed mapping keyed on the raw sensor id. Meanwhile the Context carries a devices catalogue that already describes each model's sensor, and it is not used here. The fix is to build a sensor table from context.devices with model::sensor_table and hand it to core_ in the constructor through set_sensors. The session can then read core_.sensor().stage_set directly. I considered keeping the id-based helper and wiring the catalogue into it, but a resolved Sensor object also carries the DPI range that other callers need, so passing the Sensor around is cleaner.

The negative-set guard still has to stay, for sensors whose stage set is negative. The same replacement is needed in the other callers: the profile command's apply path and list loading, the GUI device class, and the mirror and record builders. Tests should check that a catalogue-defined sensor picks the expected stage set, and that an unknown sensor leaves the stages unread.